When a view changes a document's selection, the Signals tool box only gets a generic resync. It should show that specific document's selection. Views also need a way to push an update hint to every open document. The test double of the view host has to support both and record what it is asked to do.

This file holds a fake view host for tests. It implements the IViewHost interface with stubs that record calls, such as shownToolBoxes and hotKeys. The interface is gaining two pure virtuals. ShowSignalSelection takes the document whose selection a view changed. UpdateAllDocuments takes an LPARAM hint. Any fake that does not override both can no longer be instantiated, so the tests would stop compiling.

I follow the existing recording style. ShowSignalSelection increments a signalSelectionsShown counter, and UpdateAllDocuments appends to an allDocumentHints vector. A counter is probably enough, because the test mainly needs to see that CKelvoraVisWnd::NotifySelectionChanged now calls ShowSignalSelection where it used to call SyncSignals(false, true). Tests should pin that a selection change bumps signalSelectionsShown and, probably, that it no longer reaches SyncSignals. They should also check that any hint routed through UpdateAllDocuments arrives unchanged and in order.